When flashing through the dash boot loader, the link can still send its normal command frames. That boot loader reads no frames and counts raw bytes, so one stray frame shifts every byte after it and spoils the flash. The flasher also keeps its own copy of the boot loader's serial hash, apart from the command handler's device identity. I want frames held back for as long as that peer is connected, and the hash to live in one place.

The flash port interface lets the Flasher restart keep-online, drive the watchdog and boot-wait timers, redial, write raw bytes, and read or change identity kept by the command handler. For the serial hash it only offers forgetSerialHash. The Flasher keeps m_bootSerialHash and exposes bootSerialHash() itself. Nothing lets it tell the link that its peer is the dash boot loader, so the link keeps sending frames into a stream the boot loader reads as raw bytes. I add holdFramesForBootLoader to the port and call it when the Flasher sees the "bootloader" line. I go through the port, not the link, so the Flasher stays tied only to this abstraction. The link keeps frames held until that connection ends. The dash boot loader names the device by the same hash the dispatcher holds, so I add serialHash and setSerialHash, backed by the dispatcher, and drop the Flasher's own copy.

DeviceLinkFlashPort needs the three overrides, passed to the link and the dispatcher. Any fake port in tests probably needs them too. A test should check that a "bootloader" line calls holdFramesForBootLoader on the port. It should also check that a hash set through the port reads back from the command handler and is cleared by forgetSerialHash.